A host program (a test harness or an automation tool) that hosts the VK analyser dialog control has no way to read what the display shows without linking against the plugin's own classes. We want the control to report its three windows' visible content, and the active unit prefix, through the Qt meta-object system. Hosts can then check the display through a plain string list. The sibling VKR and VKT controls should report the same kind of information.

Today lineText builds a graphic-display line in one pass. It takes the label from kLineLabels, then the window's digits with the point placed by vk::pointSlot. Codes 0–9 become digit characters and the L and minus marks become characters; anything else (blanks) is dropped. The unit text goes on last. For screens q == 5, line 2 it returns nothing. The digit rendering lives only inside that function, so nothing else can get at a window's bare digits. I'll pull the digit loop out into windowText(window). It returns an empty string for indices outside 0–2, so a bad index can't reach into m_display.windows. lineText then just joins label, windowText and unitText, and what it returns stays exactly as before.

On top of that, shownText returns the three window texts plus a prefix string: "", "k" or "M", chosen by m_display.prefix clamped to 0–2, so an out-of-range value still gives a valid string. The header exposes it as a read-only Q_PROPERTY named shownText. I still need to check that std::clamp's header is included. A test should set known windows, point and prefix, then read the property by name and check the point placement, the blanks being omitted, and the prefix mapping.